Moving the cursor with the arrow keys in a large grid is not measured, even though it repaints the cursor cell and the highlighted word on every key press. Only typing is timed today. A benchmark is wanted for arrow-key cursor moves on the 50 x 50 grid, from the key event to the repainted cells, so that regressions in this common path are caught.

The benchmark file times full repaints of a 50 x 50 crossword and one keystroke, from the key event to the repainted cells. Plain navigation is not timed. An arrow key types nothing, but the cursor and the highlighted word both move. Each cell's look is recomputed, including the selection test in LookOf. In UpdateDirection, NoteChange used to run even when the grid asked about a cell the cursor had not reached yet. I am changing that so the looks are compared once, after the move, and narrowing the selection check to plain bounds comparisons. To see whether this helps, I need a measurement of exactly this path.

I follow the keystroke benchmark's pattern. I build the bench window, render once, and place the cursor with SetCurrent(10, 20). Each iteration sends a key press, takes the grid's invalidated region, renders only that region into the image, and keeps the image bits alive with DoNotOptimize. I alternate Key_Right and Key_Left so the cursor swings between two neighbouring cells instead of running into the grid edge after many iterations. That keeps every iteration the same amount of work. It should be reported in microseconds like the keystroke case. The header comment needs to mention cursor moves too. The benchmark renders only the region a move invalidates, not the whole grid.